The text view of clipboard contents is not tied to the song's text encoding. Now that a song can be CP932, UTF-8 or Latin-1, the dump should show each text meta event's readable string beside its hex, decoded in that encoding. This holds whether the bytes sit inline in the event or in a pooled data block. SysEx blocks stay hex-only. The same bytes should read correctly under UTF-8 and show as Latin-1 characters when Latin-1 is chosen, so users can see what a copied lyric or name really holds.

The clipboard dump already prints each event as tick, status, data1, data2, flags and value, and each data block as an index, a length and hex bytes. Songs now carry a chosen encoding, and the track window and the properties dialog decode in it. The dump probably either assumes CP932 or shows no text at all, so a copied UTF-8 lyric reads as garbage. I want the formatter to take the encoding as a parameter rather than reach for a global or a song. The payload stands alone, so the caller should pass the encoding of the song being copied from or pasted into.

A text meta event's bytes can live in two places. If the event carries the inline flag, the bytes are packed into value in little-endian order with data2 as the length, so 0xA9C342 with length 3 is 42 C3 A9. Otherwise data2 marks the event as pooled and value indexes a block. For the inline case I append the quoted decoded string to the event line. For the pooled case the quoted text goes on the block line, but only when the block belongs to a text meta event and not to a SysEx event, which keeps F0 C3 A9 F7 as plain hex.

The test should build a name event with a pooled "B♭", a lyric "Bé" stored inline, and a SysEx referencing a second block. It checks the exact line formats under UTF-8. It also checks that Latin-1 turns "é" into "Ã©", which proves the parameter is really used.